A game between two play server instances sharing one PostgreSQL can miss moves or chat when many notifications arrive together. If the listening instance is busy waiting on the database while a large burst piles up, more than one read of its listening connection is needed to drain it. The game announced last in the burst must still be relayed to its seat. Today the two-instance test only covers a calm game, so this case goes unchecked. The test should cover a burst and confirm that the message announced after it reaches the player.

The present two-instance test plays one game across both instances: creation, join, each move, chat and the end. Each notification arrives on its own, so it never covers the case where many queue up on the listening connection while the instance is blocked. That is where a lost notification would hide. I want an instance to stay stuck on the database while thousands of unrelated notifications and one real event pile up behind it. Then I check that the real one still comes out the far side.

To get the block on demand, I open my own connection with OpenDatabase and run a transaction. Inside it, carl on the first instance sends a chat. The comment in my transaction says that chat waits for the transaction's lock, so the first instance stalls, and a short sleep gives it time to reach that wait. While it waits, the transaction sends 2000 pg_notify calls on kPlayChannel with throwaway payloads. It then inserts a chat event "Burst" for game g from seat 2, at the next sequence number, directly into play_events. Last, it notifies with g's id. After commit, the first instance has to work through the whole backlog, and anna should receive "Burst". Writing the event row myself and not going through ben keeps the announcement as the very last item in the burst. The busy game carl/dora exists only to hold the first instance. The test needs uPlayStore.h for kPlayChannel and uSqlDatabase.h for OpenDatabase.

Nearby, the catch-up path changes to read events before the game row, and resume reads the last event first. That closes a race where a join committed by the other instance between those reads gave a stale first seat or skipped a start. The load tool's seat also gains a Stop, so one failed seat no longer makes its partner wait until the run's time limit. The test pins down one more thing: "Burst" reaches anna. The highscore count afterwards must still be 2.